When the tool writes episode documents for media files in a show, the media files keep whatever names they had, even though the tool has just worked out each file's season and episode. Users want an option to rename media files by season and episode so that Kodi and Jellyfin match them reliably. The document should then be written beside the renamed file and named after it. A file whose document already exists and is kept should still be renamed, using the numbers in that document. A dry run should report the renames without moving anything.

Today `Conclude` takes the argument as it was given. For a media file it calls `CompleteFromName` and `ShowFolders::Number`, then writes to `decision.output`, the path worked out from the original name. The skip path is handled in two places, `WriteOne` and the `now.skip` branch of `WriteConcurrently`. Each of them only prints "[nfo] already exists" and returns `Outcome::existing`, so a kept document never leads to anything being done to its media file. Nothing in this file moves the media file after numbering, even though the season and episode are known at that point.

Renaming has to happen after `Number`, because the new name depends on `episode.Season` and `episode.Episode`. It also has to happen before the output path is chosen, because the document follows the renamed file. So I keep the original argument as `given` and make `arg` a mutable copy. When `options.rename` is set I replace it with the result of `shows->Rename(given, episode, options.dry_run, info)`. If the path changed, the output becomes `OutputPath(arg)`. Otherwise `decision.output` stands. Comparing `arg == given` covers a disabled renamer, which returns `arg` unchanged, a file that already has the right name, and probably a dry run too, depending on what `MediaRenamer` returns then, which I still need to check. `Conclude` now needs `WriteOptions`, so both callers pass `options` through.

I could have pushed renaming into `Decide`, but the numbers are not known there. Doing it inside `ShowFolders` keeps one owner for the show locks: `Rename` and `RenameKept` call `LockShows` just as `Number` does. `Moved` then updates the folder's read-back documents so they go by the new names. For the kept case I pull the duplicated skip handling into one helper, `Kept`. It prints the same line and calls `shows->RenameKept(arg, decision.output, ...)`, which reads the numbers from the existing document. It does this only for non-web kinds. A web address has no media file, and `IsWebAddress` now comes from the write command header rather than a local copy.

There are edge cases. Renaming only applies when `shows` is set. In `Conclude` it also requires `decision.kind == Kind::media`, but in `Kept` the test is `!= Kind::web`, so I need to be sure `RenameKept` ignores anything that is not a media file. If the renamed target collides with an existing file, the renamer has to report that and hand back the original path, so the document lands beside the file that really exists. In the concurrent path, a decision that changed between gathering and its turn still goes through `WriteOne`, which now renames too.

Tests should cover several cases. A media file renamed to its season and episode name, with the document written under the new name. A dry run that logs the rename and leaves both the file and the document path untouched. A kept document whose media file is renamed from that document's numbers. A web argument that is never renamed. And the concurrent path, which should behave the same as the sequential one.